The page and setting names still carry meaningless numbered widget names, such as ComboBox6 for the engine choice. Anyone reading or testing them has to look up what each one means. Names should say what the value is. The page classes should also be declared as proper Qt objects that nothing derives from.

Today KeywordsPage is a plain QWidget subclass with no Q_OBJECT macro and nothing to stop derivation. Its engine combo box carries a trailing comment naming it ComboBox6, which matches a SettingKey enumerator of the same numbered form. Throughout the settings keys, Edit1, SpinEdit3, CheckBox9 and the like tell a reader nothing. I want to rename the SettingKey enumerators to descriptive names: EngineChoice, ResultPageCount, KeywordsDepth, KeywordsUseUrlFilter, LinkLengthLimit and so on. Every use then has to follow, including the page constructors, RowLabel's pairing of number fields with their switching check boxes, and the settings table tests. The field comments have to follow too, so a comment saying EngineChoice points at the real key.

While I'm in these headers, I'll mark each page final and add Q_OBJECT: KeywordsPage, SitePage, FilesPage, ListPage, OptionsPage, SettingsPage, ProfilesPage, DiagnosticsPage and BusyIndicator. Q_OBJECT gives them meta-object support, proper qobject_cast and class names. The oddly named TForm3 becomes MiniBrowserDialog on the same terms, and its file moves. Adding Q_OBJECT means moc must process these headers, so the build setup still needs a look. The renamed tests should still confirm each key's default and number range, so no values drift during the rename.